When a model names a process beyond N, such as x[K] with K larger than the configured N, NuSMV rejects the whole model. Every property then fails with one unclear error. Only the property that names that process should be reported as an error. The other properties should still be checked, and NuSMV's complaints about a formula should be traced to the property that caused them.

Today `PropertyNamer` records only where each open property's formula ends: `read_word` bumps `last_line`. Nothing remembers which identifiers a formula reads. `marker_line` is private to the namer's source file, so the checker cannot use the translation's "# 14 "m.in"" markers to map lines back to the model. I will make `marker_line` public in the header and give `NamedProperty` a set of the names its formula reads. The checker can then match a name in NuSMV's message, or a "process beyond N" warning, to one property. A warning outside any property still fails the whole model.

One `read_formula_word` handles both ending and naming. It must also run for the formula's first word in `take_expected_word`, right after `open_property`, or that word is lost. Only words that start an identifier count, so numbers and operators are skipped. The set stops growing at 64 names so huge formulas stay bounded. Tests should check that the first word is kept, numbers are not, the 64 limit holds, and `marker_line` rejects a line with no space after the number.